In the settings window, reordering servers by dragging in the list, or adding and removing one, resets the whole list. The server being edited then loses its selection and the user's place. The settings list should show the same rows as the panel's fleet list, and its rows should follow the monitor's changes in place, so the server being edited stays selected through moves, insertions and removals.

Today ServerListModel is a QAbstractListModel that reads straight from ServerMonitor::servers(). On every serversChanged it does a full beginResetModel/endResetModel. SettingsView only calls syncSelection on modelReset, so any reorder drops every index, including the selection, and the view has to find it again. The panel already has a FleetModel over the same monitor that emits fine-grained row signals. So I'm turning ServerListModel into a QIdentityProxyModel over that fleet model rather than teaching the list model its own diffing. It keeps its presentation roles (display, tooltip, accessible text, paused) on top of FleetRoles and passes other roles except accessible description through. SettingsView then takes the fleet model as a constructor argument, and the app passes the panel's model. The fleet has to outlive the view.

With no resets, SettingsView must also call syncSelection on rowsInserted, rowsRemoved and rowsMoved. Otherwise a newly added server or a removed edited one would leave the selection stale. Drops should still go through the mover to SettingsState::move, and canDropMimeData should accept only move actions carrying our mime type. The screenshot test needs to build a FleetModel too. A test should wrap a fleet in the proxy under QAbstractItemModelTester, drag row 0 to the end, and check three things: order matches the monitor, no modelReset fires, and a persistent index on the edited row keeps its id and moves to row 0.